In the firmware catalog benchmarks, two cases, BM_AddOnePackageToCatalogOfN and BM_FindFirmwareAmongN, each repeat the same few lines to fill the catalog with N packages before timing begins. As more cases get added, this copy-and-paste setup invites drift, where one benchmark could end up measuring against a catalog prepared differently from the others. I want this shared setup written once and used by both, with the benchmark results unchanged.

Right now BM_AddOnePackageToCatalogOfN and BM_FindFirmwareAmongN each build a FilesystemFirmwareCatalog in a temporary folder. Each then runs the same loop: iterate over makePackages(sources.path(), 0, count) and call addOrUpdateFirmware on every package. That loop runs before the `for (auto _ : state)` timing loop, so it is pure setup and does not affect what gets measured. The only issue is duplication. If someone changes how the catalog is seeded in one place and forgets the other, the two measurements stop being comparable without anyone noticing.

I'll move the loop into a small free function that takes the catalog, the source folder and the count, and put it after BM_AddPackagesToEmptyCatalog so both later benchmarks can call it. A short comment above it will say what it does. I'm keeping makePackages as the thing that writes the package files and only wrapping the "add them all" step. That keeps the helper narrow, and the extra-package logic in BM_AddOnePackageToCatalogOfN still calls makePackages(sources.path(), count, 1) directly. I'm not folding the QTemporaryDir and catalog construction into the helper. Each benchmark has to own those temporaries so they stay alive for its whole timing loop. BM_AddPackagesToEmptyCatalog does its own adding inside the timed loop, which is the thing it measures, so it should not use the helper. There is nothing new to test here. The check is that both benchmarks still build and report the same kind of numbers as before.